The nesting closing message numbers unplaced parts from 1, but the sheet labels parts from 0. A user therefore cannot match "Part 2 was not placed" to the part drawn on screen. The message should use the sheet's numbering. It should also say where Save leaves the unplaced parts, so users are not surprised by what gets saved.

Today the nest clip failure line and each unplaced line in the closing message build the part number as index + 1. The combine loss text does the same. That disagrees with the labels drawn on the sheet, which count from 0. I want one numbering everywhere, so these places use the shared `part_number` helper from part.h instead of doing their own arithmetic. The message also ends abruptly, without saying where the unplaced parts go. Save leaves a canceled part where the nesting parked it, above the sheet and unturned. I add a fixed closing line for that and append it after the per-part lines. It also has to follow the "... and N more" tail when the list is truncated.

I pull the rule for where Save puts a part into one function, which `nest_apply` uses. A canceled item then gives zero dx, dy and angle, whatever the search left in its fields. The tests need updating to expect 0-based numbers, such as "Part 1" for index 1. They also need to check that the parked line is the very last line, both for the clip-failure case and for a truncated long list.